When the program is started in demo mode on its own folders, a second start in the same demo configuration does not hand over to the running instance the way a normal start does. Instead it starts a second program, which rewrites that configuration. A demo on its own config folder should behave as a single program, with a second start passing its file argument over and exiting.

In runGui the normal path probably creates a core::SingleInstance keyed to the configuration, and it returns when the role is HandedOver. The demo branch skips this. It goes straight to building shell::DemoPlant from options.demoFolders and calls plant->start(). I take that to be where the demo configuration gets written, so two demo starts on the same folders both write it. The fix is to create the instance first, using SingleInstance::serverNameFor on *options.demoFolders.config. I only do this when demoFolders.config is set. If start(options.fileArgument) reports HandedOver, runGui returns 0 before the plant exists.

A demo with no config folder of its own keeps today's behaviour. It has no stable path to name the server after, and running several throwaway demos side by side seems fine. The instance has to go into the same `instance` pointer the normal path uses, so it lives as long as the program does. The order is the point, so a test should check that a second demo start on the same config hands over and that nothing is written before that happens.